When the size query hits a redirect, the download manager follows it whatever its scheme, so a server can send it to a local file, an ftp address or a data URL. Only http and https redirects should be followed; any other target should end the download with the usual header error and leave nothing on disk.

In headerResponseFinished, a redirect is followed whenever the target is valid, non-empty and m_redirects is below kMaxRedirects. The target is resolved against m_sourceUrl, stored as the new source and queried again. Nothing looks at the scheme, so file, ftp or data locations are treated like any other hop. I'll add a small helper in the anonymous namespace that accepts only http and https, comparing the lowercased scheme, and add it to that condition. It has to check the resolved URL, not the raw target: a relative Location such as "/hop" has no scheme of its own and only gets http from the base, so checking the raw target would wrongly refuse it. Every hop goes through the same branch, so an http hop that then points at a file is also refused.

A refused redirect should probably fall through to the existing error path, just as running out of redirects does. I'll extend the kMaxRedirects comment in the header to say that only http and https are followed. The tests should cover file, ftp, data and an http hop that leads to a file. Each should produce exactly one downloadError, DOWNLOAD_NETWORK_GETHEADER_ERROR with "message_error_resource_acquisition_failed(302)", with no GET sent and an empty target folder.